Assignments are the lines a script runs most, and they do more work than they need. A Number assignment goes through the full type dispatch in RunName. A built-in on the right of an assignment has its descriptor looked up several times: once to check its result type, again for its arguments, and again to carry out the call. I want assignment lines to run faster. Every error must stay the same: a built-in that returns the wrong type, or nothing at all, on the right of an assignment still reports exactly as it does today.

RunName finds the identifier and switches on m_nType. VAR_NUMBER is the most common case, yet it sits behind the switch's jump. I can test for VAR_NUMBER first, call AssignNumber, and return nullptr, leaving the other types in the switch. For that to be correct, the code after the switch must yield nothing else for a Number, so I check that before I rely on the early return.

The larger cost is in the built-in path. In the assignment code, the VAR_FUNC branches call RequireResultType, which reads GetFuncDesc() to compare m_nRetType with the wanted type. CallBuiltin then reads the descriptor again for m_nParams and tracing. ExecBuiltin reads it a third time and checks it for null. Instead, I will let CallBuiltin take the wanted result type as a parameter that defaults to VAR_NONE, so calls whose result is dropped check nothing. CallBuiltin reads the descriptor once and does the type check itself. It then passes the descriptor to ExecBuiltin by reference, so ExecBuiltin no longer looks it up. The null check in ExecBuiltin can go, because CallBuiltin already dereferences pDesc for m_nParams. The test helper that calls ExecBuiltin directly must now fetch the descriptor and pass it in. I considered keeping RequireResultType and only threading the descriptor through, but that still leaves a separate lookup at each call site, and moving the check into CallBuiltin also simplifies both assignment branches. RaiseResultType moves next to CallBuiltin and stays noreturn, noinline and cold, so the hot path keeps only two comparisons. I also replace its literal 0 with VAR_NONE, which is probably the same value, but I confirm that first.

Order of effects matters. The type check must still come before the arguments are read, before TraceCall, and before the m_bSimulate early return, just as RequireResultType did when it ran ahead of the call. A void built-in must still raise ERR_VOID_ASSIGNMENT. A type mismatch must still raise ERR_RETURNS_STRING when a Number is wanted, and ERR_RETURNS_NUMBER otherwise.

Separately, the identifier index benefits if a script's own names get the first slot they hash to, ahead of built-ins and constants. Tests should cover three things. First, each of the three error cases on both Number and String assignments. Second, a built-in whose result is dropped raises no type error. Third, the index still finds every name through growth and removals when built-ins and script names are mixed.